The monkey walker wanders: it taps whatever it sees with no memory of where it has been. It leaves screens before trying their buttons, treats list rows like controls, keeps returning to tabs it has already worn out, and rarely rotates out of a landscape screen that has no back button. Nobody can tell from the log which parts of the app a walk actually reached. A start script's input is also judged before its waits have run. I want walks that go deep, reproducible per seed, logging each newly reached place with its step number.

Today the walker takes a `MonkeyScene` of targets, a back point and tabs, and chooses among them with no memory. `observeMonkeyScene` collects on-screen texts and enabled controls into one flat list of targets. It records neither which screen it is looking at nor which targets are controls. So a 24-target screen is tapped at random until luck covers it, and back or a tab is always in reach as an exit. The tests I'm adding compare the walker with its memory against the same walker with an empty `screenName`, which is how I keep the blind path available and measurable.

The scene therefore needs a screen name (from `topScreenName()`), a parallel `isControl` vector and the scrollers. The walker keys each target as the screen name plus its middle on a grid. The cell is a fortieth of the screen width, never less than 8. That way a refreshed row or button counts as the same target even if its label changes. With that key the walker can count untapped targets and screen visits. It uses the counts to stay on a screen while targets remain, to prefer controls over rows, to favour tabs whose screens it has seen least, and to leave sooner once nothing is left. An empty name has to mean "no memory": `untappedTargets` then returns the full count, so the blind walk behaves as before. A landscape chart with no back button and no tabs needs an exit of its own. Once it is walked through, the walker should turn the phone upright far more often than chance.

The tests pin ratios rather than exact sequences, over several seeds. On a 24-target screen, a walker with memory finishes each seed within 150 steps and takes under half the blind total. It leaves a third as often or less, but still leaves sometimes. Told which targets are controls, it taps the three buttons in under half the blind steps. After 300 steps spent on the first tab's screen, it picks that tab far less often than the middle tabs, while blind picks it over seven tenths as often as they are picked. A one-target screen is left at least 1.3 times as often. The landscape screen is turned upright more than five times as often. The memory must be the walker's own state, so two walkers with the same seed still agree line for line and a different seed differs.

For coverage, screens note the places they show through a small reached-places facility: an area and a place, such as a detail page and its tab, a kline period or a market list. A listener hears each area's first place and every change, never a repeat. An empty place still counts as a place. A new listener starts afresh and hears the current places again. A listener that replaces itself during the call must not crash or be cut off. `runMonkey` installs the listener and logs ": reached area: place" under the current "monkey step" line. It removes the listener when the walk ends, so later notes log nothing.

The test for this also covers a note made before the walk starts, which must still be logged once. That is why a new listener starts afresh rather than only hearing changes.

Separately, a start prefix of "tap, wait 1, tap" has to be judged after its waits. I'll test this with an invariant that breaks half a second after a tap, because a reply timer fires then. The replay script must report step 1 failing on the invariant, and that step must replay together with its wait. The test invalidates the timer at the end so it does not outlive the test.